The fault-injection test that fails each disk step of every operation in turn and then restarts the editor now misjudges history failures. A history that cannot take a change's record no longer stops the change. The restart check then sees the test files as after the click and the history as before it (or with less kept), and reports a broken test. The test should accept exactly that outcome when the failed step was the history's and nothing was reported. It should also cover an exit that corrects files after a removal, where one correction joins the removal's record and one is in no record.

In `afterFailure`, the "was not reported" check lives inside the `try` after `op.run(s)` succeeds. It looks up the failed step in `ownDisk.log()` and excuses a failure whose path is under `pics` or is the history folder or a file directly in it. After that, the restart check demands that the snapshot equal either `unchanged` or `*clicked`. That worked while a failing history write threw and so left the test as before the click. Now a history failure is swallowed and the change is made without its record, so neither demand holds. The test files match `*clicked`, but the history part matches that of `unchanged` (or less), not that of `*clicked`, because the record was never written. The next start may also drop records that no longer match the files.

The restart check needs to know whether the failed step was the history's and whether the run threw. Both are computed inside the `try` today. I will add a `reported` flag set in the `catch` and move the picture and history classification after the `try`/`catch`. The "not reported" complaint then becomes `n != 0 && !reported && !picture && !history`, which is what it said before. The difference is that `history` and `reported` are now in scope for the later check.

For that check I will define an `unrecorded` outcome. It requires that the failure was the history's, that it was not reported, and that `clicked` is available. The test files of `now` must equal those of `*clicked`, which I get from `support::testFilesOf` on both snapshots. Everything else in `now` must be a subset of what was there before the click. I will write a small `historyOf` helper that takes a snapshot and erases every entry `testFilesOf` claims, and compare with `std::ranges::includes(historyOf(unchanged), historyOf(now))`. Both are ordered maps keyed by path, so `includes` works on the sorted pairs and a file with changed bytes counts as not included. I will add `<algorithm>` for it.

I use a subset rather than equality because, as I understand it, the start prunes history entries that no longer match the files. Requiring the exact old history would reject that legitimate pruning. Accepting any history at all would hide a half-written record left behind. A subset of the old one rules out any trace of the failed record while allowing pruning. I deliberately leave a reported history failure outside the exemption: if the operation threw, the ordinary before-or-after rule still applies.

I will also add the operation "exit correcting a removal's file". The setup sets line 8 of title.html to "25" and line 17 of index.html to an old address. The preparation chooses question 6, 2 and removes the last stage. The click is `cmdEnd_Click`. That exit writes two corrections. The title.html one joins the removal's newest record, and the index.html one belongs to no record. Failing each step of that exit exercises the new joined-record path and its history failures under the same restart rules.

What the test should pin down is that every non-history, non-picture failure is still reported. A history failure must leave the test files as clicked and add nothing to the history. An injected fault must never be exempted merely because it threw. The mixing test elsewhere is adjusted in the same spirit: it now expects a throw only when the failed path is not the history folder or directly in it.